ZoomedSurface and Recolouring each wrap another DrawingSurface. Each repeats the same four scale and pen setters, which forward the call and then copy the wrapped surface's state back. If one copy is changed and the other is not, the two wrappers fall out of step. The wanted outcome is one shared forwarding behaviour, with each wrapper writing only its drawing calls.

Right now both wrappers keep a reference to the inner surface, as surface_ or target_. Each overrides setScaleMode, setScaleWidth, setScaleHeight and setDrawWidth to forward the call and then resynchronise. Recolouring calls follow(target_) to do this. ZoomedSurface calls followSurface(), which runs follow(surface_) and also recomputes userToShown_ and logicalToUser_ from userToLogical(). drawBlock resyncs as well, since a block may change the pen. I want a base class between DrawingSurface and the wrappers. It holds the inner surface, forwards the four setters, and offers a followBehind() that calls follow() and then a virtual followed() hook. ZoomedSurface overrides followed() to recompute its transforms. Recolouring needs no hook.

The base constructor runs follow() while the derived object is not built yet, so a virtual call there would not reach ZoomedSurface. ZoomedSurface therefore has to call followed() itself at the end of its constructor, after view_ is set. Tests should pin down that after setScaleWidth through a zoom, the mapped points use the new scale. They should also cover a drawBlock that changes the pen.